The panel test host can only replay the user's raw input: keys, the pointer, the wheel, the scroll bar and buttons. It has no way to act on what a panel opens in response. A popup menu cannot be answered, a modal dialog cannot be filled in or closed, and a middle-button press cannot be played. Scripts therefore cannot cover the panel's menu commands or its settings dialogs. A script should be able to choose a menu item by its path, act on a dialog, and press the middle button. A failure that only shows up inside those gestures should fail the line that caused it.

Today `Session::command` hands anything it does not handle itself to `input_command` from input.h. An `InputResult::unknown` result fails the line as "unknown command". The winapi layer now has hooks for this. `winapi_test_set_menu_answer` answers `TrackPopupMenuEx`, `winapi_test_menu_find` resolves a '/'-joined path of item texts, and `winapi_test_set_dialog_user` lets a callback drive a modal dialog whenever its loop finds the queue empty. There are also click and type helpers. Nothing in the panel host uses them yet.

I'll put the gesture handling in its own `UserActions` class, declared in host/panel/user.h, rather than growing input.h. Menus and dialogs need state that spans more than one command: the pending answer, the dialog plan, and what actually happened. That state fits a class better than the stateless `input_command`. The Session owns it as `user_`, built from the window and `o.out`. It is the fallback when `input_command` returns unknown. A command can then be unknown to both, or known but failed with a reason.

A menu answer or a dialog callback runs inside the filter's WndProc, with no command line to fail at that moment. So after `pump(20)` the Session asks `late_failure()` and marks the line failed. The class also needs to see window messages, so I set a global `g_user` that `panel_window_proc` calls `note(msg)` on before the filter sees the message. The Session's constructor sets it and its destructor clears it, so no stale pointer outlives the session. `user_` is the last member, after `input_`. It is listed last in the initializer list, so the order matches. Tests should check four things: choosing a menu item by path reaches the filter's `WM_COMMAND`, a missed path fails, a dialog that is never closed fails late, and an unknown word still reports "unknown command".